In the wizards, pressing Next or Back from the keyboard turns the page but leaves the keyboard on the wrong place. If the new page greys out Next, focus drops to Cancel. The keyboard should land inside the new page: on the name field on the last page, otherwise on the page's first control.

Right now cmdNextClick in TfrmCEWizard sets pgcCEWiz's index and only moves focus when the target is the last page, where it sets focus on cmbLocation. cmdBackClick just changes the index and moves no focus at all. On any other page the focused button keeps focus. When the new page disables Next, Qt moves focus on to the next widget, which is Cancel, so a following Space or Enter would cancel. TfrmArea and TfrmGroup repeat the same inline pattern. TfrmGroup's version even sets focus on cmbLocation after every Next, whatever the page. focusFirstOnPage already exists, so I'll add a protected turnToPage(page) to the base class. It sets the index, then focuses cmbLocation on the last page or calls focusFirstOnPage otherwise. All three wizards' Next and Back will call it, so the rule is written in one place and not copied three times.

The test should press the buttons with Space after giving them focus. It should go forward onto the ActionWizard's effect page, where Next is greyed, and check that focus is inside the current page widget. It should do the same after going Back. Finally it should check that reaching the last page focuses cmbLocation.